Several test fixtures each build their own fake C: drive by making a temp directory under /tmp, mapping it as drive C, and then tearing it down by hand. Each one restores write permissions and removes the tree itself, and each carries its own copies of helpers that resolve a Windows path, read a file back, and make a file read-only. The copies already differ: one teardown fixes the root's permissions and another does not. I want one shared way for tests to get a scratch C: drive that cleans up after itself.

Today this fixture calls mkdtemp on "/tmp/vs-files-XXXXXX" in SetUp, stores the result in root_, and passes it to os::host::SetDrive as a fixed 'C' drive. TearDown adds owner permissions back to root_ and to every entry under it, because tests may have cleared owner_write to simulate read-only files. Then it calls remove_all. Host wraps os::host::ResolvePath, Read streams the resolved file through an ifstream, and ReadOnly strips owner_write. The record fixture and the standalone IniFile test repeat the same pattern with small differences. The IniFile test even builds paths by hand as root + "/a.ini". That duplication is the problem, and the differing teardowns show it is already drifting.

I'll move this into a shared SimDrive type that creates and maps the drive when it is constructed and cleans up when it is destroyed. The fixture then holds a std::unique_ptr<SimDrive> drive_, created in SetUp after the vcl::host clear calls and reset in TearDown after vclhost::Reset. Keeping the order matters. The drive must exist before AddFolder("C:\\VALTSEEK") and CreateForm, and it should go away only after the host state has been cleared. A plain member would live for the whole fixture, but the unique_ptr keeps creation and teardown at the points where the old code had them. Host, Read and ReadOnly become static one-line forwards to SimDrive, so the existing test bodies keep calling them unchanged.

SimDrive's destructor has to restore owner permissions on the root as well as the entries under it before removing the tree. Otherwise a test that marks something read-only leaves junk in /tmp. The record file and the IniFile test, which can just use a local SimDrive and SimDrive::Read("C:\\a.ini"), need the same conversion. The <filesystem>, <fstream> and <sstream> includes may no longer be needed in this file. The existing tests should keep passing unchanged, since they check file contents through Read and ReadOnly.